A dock request with a side that is no screen edge (a negative number, 4, 7, 9, INT_MIN) still has effects on a pane today. It should be no request at all, whether the pane floats or is docked: no change of orientation, dock state, edge or position, nothing sent to the shell and nothing written to the registry. A stored side that is no edge should open the pane floating without rewriting the stored record. Separately, giving a docked auto-hide pane keyboard focus must stop the auto-hide check that is already running, so the bar cannot slide away while it is being typed into.

The docking tests currently cover a side that is no edge only loosely. Inside the test for refused edges, a floating pane is turned vertical and then asked to dock at -1, 4 and 7. The test checks only that the pane stays undocked, that the saved record says undocked, and that the shell sees no app-bar call. That leaves room for what I want to rule out. The pane may still turn to a row's orientation, move, undock when it was docked, or write its options, as long as the saved flag reads 0. The test for a stored bad side even requires a save, since it expects m_bDocked to come back as 0.

I want one rule: a side outside the four ABE edges is not a dock request. So I give it its own test, DockingTest.WhatIsNoEdgeChangesNothingAndSavesNothing, and run it in both states. The pane starts floating and is then docked to ABE_LEFT. Both states are vertical, so a slip into a row's orientation would show. For each bad side, the test deletes the key and clears the shell's recorded calls before the request. It then checks that IsDocked and GetDockEdge are unchanged (-1 when floating, ABE_LEFT when docked) and that GetOrientation is still VERTICAL. It also checks that the window rect is identical, that no app-bar call was made and that KeyExists is false. Deleting the key first is what makes "saved nothing" checkable. Otherwise a leftover key from the earlier dock would pass.

The sides to test are 7, 9, -1, 4 and INT_MIN. 4 sits just past the last edge and -1 just before the first. 7 and 9 are further out. INT_MIN is there because code that negates, takes an absolute value or indexes by the side could go wrong on it even when small negatives are fine. That needs the climits header in the test file. I use SCOPED_TRACE with the side and dock state so a failure names its case. Checking the docked state matters most. A docked pane that got a bad side could probably end up undocked or re-registered with the shell, and the old test never looked.

For a stored side that is no edge, the record holds m_bDocked 1 with a bad m_nDockSide. The pane should open floating and vertical with no shell calls, and it should not save. I rename the test to say it saves nothing. It now expects the stored record to read back exactly as written, docked with side 9, because any save would have written the floating state. Keeping the user's record untouched seems better than quietly rewriting it from a value the pane could not use.

The auto-hide case is separate. FocusAndAutoHideOffKeepThePaneOnScreen already covers focus keeping the pane visible. It probably does not cover a check timer that was started before focus arrived. The new test sets a 50 ms timeout and parks the cursor over where the bottom bar will be, so the first check does not hide it. It then docks to ABE_BOTTOM and asserts that m_nAutoHideTimer is running. Next it activates and focuses the pane, and asserts that the timer is now 0. Then it moves the cursor away and pumps messages for 200 ms. The pane must be neither hidden nor sliding, and its rect must stay at (0, 661, 1024, 768).

On the product side, the dock path and the load path still need a look. A side that is not an edge should be rejected before anything turns, moves or saves. Load should not save when it falls back to floating. The focus handler should kill a running auto-hide timer. The other file's new test for stored sizes out of range fits the same idea: take what can be used and save only what is used.